The main menu renders every header and option line again and lays them into a new box on every pass of the main loop, even though the picture only changes when the selection moves. The box should be redrawn only when something it depends on changes. Otherwise the menu wastes work and every pass re-renders text for nothing.

Today ZemMenu::Draw renders each header and option line with the given fonts, and the screen code builds a box around that text every pass. I want the screen code to keep the finished box and reuse it. For that, it needs a cheap way to tell whether the menu it drew from still produces the same block. The menu is the only one that knows its own state, so I'm giving it a DrawsLike method. It compares the headers, the options, the off, on and header colours, and the choice. Comparing a stored copy of the menu is better than hashing the rendered surface, which would still cost a render every pass. Fonts are not part of the comparison. The caller checks those separately, as the header comment says.

SDL_Color has no equality operator, so I'm adding a small SameColour helper. It also compares the unused byte, so two colours count as equal only when every byte matches. Being too strict only costs an extra redraw; it never shows a stale picture. A test should check that changing the choice or any one colour makes DrawsLike false, and that a plain copy of the menu makes it true.